The LPD and FTP-despool spawning code pulls its process-spawning and command-line splitting helpers from the job runner's process_file module. That couples the shell's service code to the job layer. The job layer is being reorganised, and process_file is moving out of engine/job. The shell-side users, this file among them, should depend on a spawning facility owned by the shell itself. Behaviour should stay exactly the same: same arguments, same 15-second wait, same logging.

This file builds an argv for an LPD or FTP-despool job and runs it through start_and_wait. That function logs the command, calls job::SpawnProgram with wait set and a 15000 ms limit, and logs an error with the errno when the start fails. LpdCommand also uses job::SplitCommandLine twice. Once is to break up the queue's or service's Spawn program, dropping it when it names our own program. The other is to split paramstessara, where /q, -q and the /vdocname=ZTS forms are skipped. All of this comes in through engine/job/process_file.h. That header is going away from engine/job, and the spawning functions are leaving it for a shell-level spawn header under the shell namespace.

The narrowest fix is to include engine/shell/spawn.h and qualify the calls as shell::SpawnProgram, shell::spawn_result and shell::SplitCommandLine. I could keep writing job:: and lean on the using-declarations the run header re-exports. But that would keep the dependency on the job layer alive, which is what I am getting rid of. The other shell users, sendfax and the listener, get the same change.

Nothing about splitting should change: quotes, doubled quotes and the backslash-before-quote rules stay the same. A test should check that LpdCommand gives the same argv for quoted paths and for the skipped /q and docname words. It should also check that a start failure on a missing program still logs "Error 2", which is ENOENT.